The shape-checking helpers can describe a found bool, integer, float or string, but not a whole document value. They also have no shared way to print a double so it reads back as a float. Error messages about mismatched documents need both, so that users see consistent, unambiguous descriptions of what was found.

Right now this header offers one describer per scalar: found_bool, found_unsigned, found_signed, found_float and found_string. A caller holding a doc::Value has to switch on its kind and pick one, and arrays and objects have no describer at all. I want a single found(const doc::Value&) that dispatches on the kind. Arrays and objects are described by kind only, so a large nested value never ends up dumped into a message. That means the header must include the document header for doc::Value.

Floats need care. Shortest round-trip text can print 1.0 as "1", which would read back as an integer. So I also expose float_text, which always yields something float-like such as "1.0", "0.1", "1e100" or "-2.5e-7", and I have found_float use it. It is defined only for finite doubles, so callers must handle NaN and infinity themselves. Tests should pin down those four example strings and check that every document kind gets a sensible description.